When two action lists report the same action while its preview picture is still downloading, the picture is fetched once and stored for the first list. If a later list then gives that action a different picture, the file written for the new picture can start with the bytes of the earlier one, leaving a corrupt or wrong preview on disk. A newly downloaded preview should always be stored on its own, holding exactly the bytes of that image, however many lists asked for the previous one.

The transfer already handles a picture that is asked for again while it is on its way: the previous test in this suite checks that the preview and the description are each requested only once. What it does not check is what happens to the action's state after that shared download finishes. As I read the symptom, the first asker stores the picture and the action's record is dropped. The second asker's completion then finds nothing. Some per-action or per-reply buffer of received bytes probably survives that path, and it is never emptied.

That leftover matters only later. When a new list reports the same action id with a different head URL, the new download probably appends into the same still-populated buffer, and the stored file then holds the old PNG followed by the new one. A PNG decoder may still read the first image and stop, so the wrong colour shows. I want the buffer's lifetime tied to the completion of the download rather than to whether an asker's record was still found. So whenever a picture is written out, or its reply ends with nobody left to receive it, the accumulated bytes must be released. I still need to look at exactly where the transfer keys that buffer, by action id or by URL, and how the second asker's completion returns early.

I could simply clear the buffer at the start of each new picture request. I prefer releasing it when the reply ends, because that also covers a reply that fails or is aborted, and it does not depend on a later request happening before the memory is reclaimed. If the buffer is keyed by action id, the early-return path for a missing record has to erase the entry too, not just skip the signal.

The edge cases are the ordering of the two lists, since either asker might be the one that stores, and the chance that the second asker's completion arrives after the first has already removed the record. A picture that is the same URL again should still be deduplicated. The existing test covering that must keep passing, with one request each.

The test has to force the overlap deterministically. The red preview reply is held, two list endpoints each return action 5 with the red URL, and a third returns action 5 with a blue URL served normally. I post both lists and wait until SigItemDate has reported both request ids. Then I confirm the red image was requested, release the hold, and wait for exactly one SigItemUpdate. The red path must have been requested only once.

Then I post the later list and wait for a second SigItemUpdate. I read the file at the local preview path derived from the blue URL. Checking only that the first pixel is blue is not enough, because concatenated data might still decode to the first image. So I also compare the stored size with the size of the blue PNG, which pins down that nothing was prepended. This needs QFile and QImage in the test, and the file's header comment should mention the new case.